Member variables in the COM and control code still use the old Delphi/VCL-style "F" prefix (FInner, FOuter, FRefs, FOwner, FEventIid, FDispatch, and so on), and some test fixtures use bare capitalised names such as Window, Events, Sink and Posted. In these classes a member reads like a method or a type, and the style differs from file to file. I want the data members of these classes renamed to the project's lower-case, trailing-underscore form, with no change in behaviour. That makes it clear at a glance what is state and what is a call.

TReadSomeTextImpl keeps three members: FInner, the non-delegating TInner part that owns the count; FOuter, the controlling unknown when the object is aggregated; and FRefs, an atomic count that starts at 1. TInner keeps FOwner behind an Owner() accessor. The names break no logic. The problem is readability. A member reads too much like an accessor: FOuter sits next to Controlling(), and FInner next to Inner(). The fix is a pure rename to inner_, outer_, refs_ and owner_, applied everywhere these names appear: the constructor init list, TInner's QueryInterface identity choice, AddRef and Release, and the delegating QueryInterface that checks outer_ against Inner().

I keep the accessors Owner(), Inner(), Controlling() and FindInMap as they are. They are called as methods, and other code may use Inner() and Controlling(), so renaming them would widen the change for no gain. The rename frees the plain names for the methods. That is the reason to use the trailing underscore and not just lower-case the F names; "inner" lower-cased would sit awkwardly next to Inner(). The same convention goes into TOleControl (className_, dispatch_, eventPoint_, sink_, cookie_), its event sink (eventIid_) and the AgentNotifySink test fixture (window_, events_, sink_, posted_). One exception is the sink's public Owner field. TOleControl's destructor sets it from outside, and it is probably used as a field elsewhere too, so I leave that name alone.

The real risks are a missed reference in a file not yet touched, or a rename that makes a member shadow a parameter or local. The compiler catches a missed reference. Shadowing needs a manual check, because the constructors use parameters named owner, outer and eventIid. None of those clashes with the underscored names. Behaviour must stay the same: aggregated and plain identity from QueryInterface, the reference counting, and the connection-point advise and unadvise. So the existing tests should pass unchanged apart from the renamed fixture members, with no new assertions needed.